The same sorted-cell lookup, a `std::lower_bound` on column with an inline comparator, is written out three times in the workbook code. It appears once in `Workbook::Find` and twice in `Workbook::Store`. The copies have to be kept in step by hand, and a slip in one would quietly break lookups or writes for that path. I want that search defined once and shared by all three places. Behaviour should stay exactly the same.

Today each row of a `SheetStore` is a vector of `Cell` kept sorted by `col`. `Find` and both branches of `Store` find a column by calling `std::lower_bound` with a lambda that compares `cell.col < c`. Each caller then checks whether the iterator is at the end or points at a different column. `Find` works on a const row and needs a const iterator. `Store` works on a mutable row and needs a mutable iterator, so it can assign `it->entry` or insert at that position. That difference is why a plain non-template helper taking one vector type would not fit both uses. I'll add a small function template in the anonymous namespace, templated on the cells container and taking it by reference. It returns `auto`, so constness carries through to the iterator. The comparator takes `const auto&` rather than `Cell`, which keeps the helper free of the type.

Only the search moves into the helper. The end-of-row and column-equality checks stay at each call site, because `Find` returns `nullptr`, the first `Store` branch returns false, and the second `Store` branch inserts. Row bounds and the resize in `Store` are unchanged. Existing tests of `Find` and `Store` should still pass. Worth pinning down: a lookup in an empty row, a column before the first cell, past the last cell, and in a gap between cells. Storing into a gap should insert in sorted order, and overwriting an existing column should replace the entry.